When every day in the cost chart has a total cost of zero, for example free time or days without connections, the cost axis has no usable scale. It collapses to a range of nothing, so the chart is unreadable. In that case the axis should show a plain range from 0 to 1, so the empty chart still looks sensible. Charts with real costs should scale as they do now.

Right now costChart builds a stacked bar series from the day rows and puts a value axis on the left. It then calls setMin(0) and applyNiceNumbers() on that axis every time. If every row costs zero, the axis range is derived from bars that are all zero, so it spans zero to zero. Nice-number rounding has nothing to work with, and the labels come out meaningless. What matters is the highest stacked height, not any single account's value, because the series is stacked. So while I loop over the rows I keep a per-day total next to the per-account map, and I take the maximum of those totals.

If that highest total is positive, the axis keeps its current treatment. Otherwise I set an explicit range of 0 to 1. Tweaking the nice-number path for the degenerate case would be less obvious than just naming the range, so I choose the explicit one. An empty dayRows vector also lands in the 0 to 1 branch, which is fine. Negative costs are probably not expected here; if they occurred, a chart of only negative days would get 0 to 1 too. A test should check that an all-zero input gives an axis min of 0 and max of 1, and that a positive input still starts at 0 with a nice maximum at or above the largest day total.